When a child window is maximized inside the main window, the "Salir" confirmation ("¿Está seguro que desea salir del sistema?") is titled with the frame's combined title, which includes the child's caption, instead of just "Ley 7351". The question should always carry the main window's own caption.

Right now op_salir_Click passes windowTitle() as the MsgBox title. In the normal case that is "Ley 7351", set in the MDIPrincipal constructor. When an MDI child is maximized, though, the main window's title also shows that child's caption, so the question gets whatever mix the frame is showing at that moment. The fix is to stop reading the live title and use the caption itself. I keep "Ley 7351" in one constant in the anonymous namespace, used both by setWindowTitle in the constructor and as the MsgBox title, so the two cannot drift apart. I prefer that to saving windowTitle() at startup, since a stored title could still be touched by the frame later.

The existing test already expects "Ley 7351" with no children open. A new test should create a Form child with its own caption, show it, maximize its subWindow, and answer No. It then checks that the recorded box title is still exactly "Ley 7351".